Text handling in our Unicode helpers is slower than it needs to be on the common case. Walking character boundaries, and stripping control and format characters with `UnicodeText::removingControlCharacters`, decode every byte through utf8proc and consult its grapheme break rules even when the text is plain ASCII. Most texts we see are short and ASCII-only. These operations should be much cheaper for such input. Results must stay exactly the same for every input, including mixed text and invalid UTF-8.

Right now `forEachCharacterStart` decodes each code point with `decodeAt` and threads the utf8proc break state through every step to decide where a character begins. `removingControlCharacters` decodes each code point and keeps it unless `utf8proc_category` says Cc or Cf. For ASCII text that is a lot of table work with a foregone answer. Among ASCII code points the only grapheme pair that stays together is CR followed by LF. The only Cc or Cf code points are the C0 controls below 0x20 and DEL.

For character starts I check the whole text once. If every byte is below 0x80, I walk positions directly: every position is a start except an LF right after a CR, and I still honour `visit` returning false to stop early. A per-byte fast path is not right here, because the break state carries across code points and a combining mark after an ASCII byte is not a start on its own. So the whole-text check is the safe boundary, and any non-ASCII byte falls back to the existing loop. Stripping controls has no such state. So I take the fast path per byte: an ASCII byte is its own code point even right after an invalid byte, and I drop it exactly when it is below 0x20 or equals 0x7F. Non-ASCII bytes still go through `decodeAt`.

Tests should pin CRLF as a single character and a lone CR or LF as separate characters. They should cover early stop in the ASCII path, and tab, DEL and the other C0 bytes being removed. They also need mixed and invalid UTF-8 with ASCII around it, and should show output identical to the decoded path.